The repair summary that follows Repair prints its counts as bare digit runs: open edges, non-manifold edges, bodies, the holes left open, and triangles that pass through others. On a large scan these come out as long strings like "1234567", which are hard to read at a glance. Elsewhere in the program, for example the triangle counts, the same kind of number is already grouped in thousands. The repair text should group every count the same way, so the repair report matches the rest of the log. The wording and the decimal millimetre figure stay as they are.

RepairInformationText builds its message with std::snprintf into a 512-byte buffer. Each count is formatted with %llu after a static_cast to unsigned long long. That covers the before and after pairs for open edges, non-manifold edges and bodies. It also covers the open edges still left, the large-hole count, the sheet-hole count, the non-manifold edges still left, and selfIntersecting. The result is plain digits with no separators. Other reports group their triangle counts, so a user comparing the two sees the same kind of figure written two ways.

The fix belongs in the formatting, not the arithmetic. I will replace each %llu with %s and pass grainforge::mesh::FormatCountGrouped(value).c_str(). The counts are std::uint64_t, or converted to it as with sheetHoles and largeHoles, so one grouping routine handles them all. I will leave the %.1f for largestOpenHoleMillimetres alone, because it is a length and not a count. I considered building the text with streams or string concatenation instead. Keeping snprintf with %s changes the least and leaves every sentence readable in one place.

Lifetime matters here. Each FormatCountGrouped call returns a temporary std::string, and I take .c_str() from it inside the argument list. The temporaries live until the end of the full expression, which is the snprintf call, so the pointers stay valid. I must not store those pointers anywhere. Grouped strings are a little longer than the digits they replace, but even six large counts fit well within 512 bytes. The self-intersecting sentence is the longest format, and it holds only one count. The logic itself does not change: the min of sheetHolesLeftOpen and holesLeftOpen, the "; " joint, and the kind computation all stay as they are.

Other files change at the same time and follow the same pattern. The Windows repair log, the slicer read-back lines, and the marches count in the mesh information report all move their counts to a grouped form. In those files the helper is called FormatThousands or Thousands. I should check that FormatCountGrouped is declared in a header this file includes, probably report_text.h, which display_reduction now pulls in. I should also check whether these helpers share one implementation, so the separator is identical across reports. If they do not, the texts could still disagree on the separator, and that is the very thing I am fixing.

For edge cases: zero must print as "0", because the "to 0" after a repair is the common good outcome. Values under 1,000 must print without separators. Exact boundaries such as 1000 and 999999 must group correctly, and a very large uint64 must not be truncated. The count conditions are untouched, so the sections still appear exactly when openEdgesAfter, nonManifoldEdgesAfter or selfIntersecting is non-zero.

A test should build a RepairForPrintResult with openEdgesBefore at several thousand and the after values at zero. It should then check that the first sentence reads exactly as expected with the grouped figures. A second case with leftover holes and sheet holes should check the joined sentence and its punctuation, and that the millimetre value still prints with one decimal place. A case with selfIntersecting at a large value should confirm that the trailing line is grouped too, and that kind is still 1 when edges remain.